The first-open screen tidies up after itself by hand. It has a destructor that removes its news observer and stops its advert timer, and a helper that resets the timer before each reschedule. If any of that bookkeeping is missed, a stale timer or observer outlives the screen or fires twice. Its lifetime should follow its members, with no hand-written teardown, in the same way other screens hold their subscriptions.

Today FirstOpenVC keeps its advert timer as a plain shared_ptr to Timer. Before each reschedule, timeUpdateMethod has to call stopTimer (invalidate, then reset). The destructor removes the observer from NotificationCenter by `this` and stops the timer. The news observer is registered keyed on `this`, with a hand-rolled weak_ptr lambda. So correctness depends on that destructor and on remembering stopTimer. I'll make both resources own themselves. The timer becomes a ScopedTimer that invalidates when it is reset, when another is assigned over it, or when it is destroyed. The observer becomes a Subscription member holding what addObserver returns. Then the destructor, className override and stopTimer can all go. Callbacks go through weakCall, so a late fire after the screen dies does nothing. The notification name moves to the shared notifications constants. The timer() accessor now returns a raw Timer*, since nothing outside should share ownership.

A test should check three things. Assigning a new scheduled timer invalidates the previous one. Destroying the screen invalidates the pending timer and stops showNewsNotification from being called. A zero-interval timer when isInvalidAd_ is true still reaches timeRun once.